Several source files no longer match the formatting the project's formatter produces. Field tables, long error-message concatenations, switch cases, one-line if/else bodies, concept definitions and trailing comments were laid out by hand and drift from the formatter's output. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review and makes format checks noisy. I want the affected files to be exactly what the formatter emits, with no change in behaviour, field order or message text, so later edits show only meaningful differences.

The field-description file builds each FieldsOf specialisation as a std::tuple of F(name, member) entries. Those tuples are wrapped by hand, some at narrower widths and some with columns padded to line up. The Fail calls that join error messages from strings and std::to_string pieces have continuation lines one column short of where the formatter puts them. The HasFields and IsScalar concepts keep their requires body on one line. In the files that change alongside it, case labels share a line with their return, a test writes an if/else on single lines, several declarations wrap earlier than needed, and trailing comments on struct members are aligned in ways the formatter would not choose.

I don't think the code is wrong. Every later formatter run would rewrite them, so it's better to take that churn once, in a change that does nothing else.

I will run the project's formatter over every affected file and keep its output exactly, instead of fixing spacing by hand. Hand edits would only create new drift in the next place the formatter disagrees. Some of the results are less pleasant to read. The ShellLayer table becomes one field per line, and the requires bodies of the two concepts spread over three lines. I accept that because the goal is to match the formatter exactly, not to suit my taste. The same rule applies to the interface declarations, to ForEachSelected's long signature, and to the ReadWholeFile throw: wherever the formatter now joins or re-breaks a line, I take its version.

The risk in a change like this is a semantic slip hidden in the whitespace, so I will check these points:
- In every FieldsOf tuple, the order of entries and every name string must stay the same. ForEachField probably walks the tuple in order, and the names have to match what the host answers and what the describer declares.
- In every Fail message, the text and the order of pieces must be preserved, including the spaces inside the literals, such as " where " and " was declared".
- The describe lambda in Param<std::vector<S>&> must still pass the array type and true.
- In the NotARegularFile switch, the fall-through groups must stay grouped. Regular, not_found, none and unknown return empty together, and block shares a return with character.
- Trailing comments must stay on the same members. For example, "0 inactive, 1 linear, 2 nonlinear" stays on the s11/s22/s12 line, and "host direction code" stays on dir.

Nothing else has to change beyond the other files the formatter touches. Any file it would still rewrite afterwards needs a look, so that the tree ends up fully clean rather than partly clean. I won't add comments or rename anything in this pass.

There is no new behaviour to test. The existing tests, including the generated-building test that sorts frame point loads by relDist into "point load at a frame end" and "point load in the span", must build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that check is what keeps this from drifting again.